The fuzz harnesses each carry their own copy of the same private temporary-folder helper: create a unique folder under /tmp, remove it when the process exits. Only the name tag differs between copies. I want one shared helper so fixes land in a single place and new harnesses stop pasting it.

Right now this harness defines a local Folder struct. Its constructor runs mkdtemp on "/tmp/kspfuzz.alarms.XXXXXX" and aborts if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. folder() keeps one function-local static instance and returns its path. The laws harness has the same struct, with only "laws" in the template. That duplication is the problem: any change to how folders are created or removed has to be made in every copy.

I'll have folder() hold a static ksptest::FuzzFolder built with the tag "alarms" and return dir.path(). The shared header keeps the old behaviour: unique mkdtemp name, abort on failure, non-throwing removal at exit. It takes only the tag, not a full template, so callers can't get the prefix wrong. Each harness still needs the new include. The mkdtemp/filesystem includes may now be unused here, which needs a look. A check should confirm the folder exists, is distinct per process, and is gone after exit.